Keyboard navigation in the main window is poor. Tab moves focus in an order that does not follow what the user reads on screen. The history sheet opened from the main view also gets no consistent dialog keyboard handling. Tab should follow the visual reading order, and the sheet should handle focus and keys the way the other dialogs do.

MainView today draws its background in paintEvent and otherwise leaves Tab to Qt's default chain. Qt orders that chain by widget creation, so in a layout built from columns and sheets it jumps around the screen. The history sheet built by historySheet is a plain QDialog holding a HistoryView. Unlike the alert, folder and project sheets, it has no shared focus and key handling. Those dialogs are moving from their own keyPressEvent overrides, and the QLineEdit returnPressed hookup in ProjectSheet, to a DialogFocus helper.

Here I override focusNextPrevChild in MainView and forward to FocusOrder::move(*this, next), the same one-liner HistoryView, SettingsView and ProjectSheet get. The header needs the matching override declaration. I could call setTabOrder by hand, but that breaks whenever the columns rebuild. For the history sheet, I attach a DialogFocus to the dialog right after I create it. I set no first widget or default button, because the view inside decides what gets focus, including the search box when focusSearch is set. A test should tab through MainView and check both the forward and backward order, and check that the history sheet still lands in the search field.